The ROM information window tests spend a whole test building a ROM and opening a window just to check that nothing is identified when automatic identification is off. Another test already opens a window in exactly that mode. Please fold that check into the existing case so the suite does less setup but covers the same ground. The checks are that the identification frame stays hidden, the checksum and identification labels stay empty, and the window title still shows the ROM's title. Also give the empty-window test a name that matches everything it checks.

Right now `WithoutAutomaticIdentificationNoChecksumIsTaken` writes a known "Golf (U) [!]" dump, calls `Open(false)` and `OpenRom`, and then asserts four things. The `fraIdentify` group box is not visible, `lblChecksum` and `lblIdentify` are empty, and the window title is "ROM Information - [GOLF]". `CodeFieldsAreSingleBytesThatSaveBackAsTheyWere` also calls `Open(false)` and opens a ROM built with title "GOLF". So the same state is reached twice, and the only difference is the ROM's contents.

I plan to delete the standalone test and put its four assertions straight after `OpenRom` in the code-fields test, before any field is touched. I'll add a short comment saying this case runs without automatic identification, because the test's name says nothing about that. I'm not creating a new shared fixture or helper. The existing test already has the right setup, and checking right after opening puts the assertions at the moment the old test checked them.

There is one subtle point. The old test used a known dump, so an identification run would have filled `lblIdentify`, and that assertion had real force. The code-fields ROM has a custom maker and game code and is probably not in the database, so `lblIdentify` could be empty even if identification did run. The weight therefore moves to `lblChecksum`: a checksum would be computed for any ROM and would make that label non-empty. The hidden frame adds a second guard. I'm fine with that. The window title check still holds because the built ROM's title is "GOLF", which gives the same "[GOLF]" suffix. The later assertions in the code-fields test about maker and game-code bytes and the saved block stay as they are. The new checks run before them and change no state.

Separately, I'm renaming `EmptyWindowIdentificationFrameAndSaveAsNameAreAsDesigned` to `EmptyWindowIdentificationFrameSaveAsNameAndTitleEditorLayout`. The point is that the name should list what the test covers, and that now includes title editor layout. Any title-editor layout checks that move into it from another test need to be checked, so the rename and the test body agree and nothing is dropped along the way.

After this, the tests should still pin down that opening without identification leaves the identification UI hidden and unfilled and the title correct. The code-fields test should keep showing that single-byte maker and game code values survive a save unchanged. No production behaviour changes, so the suite should pass as before with one fewer test.